The Option page now stays usable while no recorder is plugged in, but the sync sequence test still insists it reads "DVR Disconnected" whenever the recorder is out. It also skips every configuration check in that case. The test should accept any state the configuration justifies while disconnected, except plain "DVR Connected", and it should still catch a wrong "Option Saved" or "Option Not Saved".

Separately, on a model page that shows scheduled recording, the test can demand "saved" or forbid "Not Sync" even when the recorder does not hold the schedule that page's sync would write. Those checks should apply only when the page holds everything, schedule included.

In the Option page check, a disconnected recorder currently leads straight to a failure unless the state is kPageDisconnected, with noCardAllowed_ as the only escape, and then returns before any configuration check runs. That matched a program where the page was dead without a recorder. Now the page can be edited and saved offline, so it may legitimately read Saved or Not Saved with no recorder. What stays wrong in every case is claiming the recorder is connected, so the disconnected rule narrows to failing only on kPageConnected. The header comment needs the same change, replacing "DVR Disconnected" with "never merely DVR Connected".

I move the early return for the disconnected case below the two checks that depend only on the configuration. Those are "Option Saved" while the file differs from the boxes, and "Option Not Saved" while the file holds what is shown with nothing changed or failed. The checks after the return stay connected-only, starting with the optionChanged_ rule that an unsaved change must read Not Saved. I'm not sure the program tracks pending changes the same way offline, and I don't want to assert more than it promises. With this change noCardAllowed_ is no longer read here. I still need to look at whether it is used anywhere else, or whether it should be dropped.

For the model pages, both the "says Not Sync with nothing pending" check and the "kept and read back but not saved" check key on showsRecorder. When scheduled recording is shown, matching the recorder's settings is not enough. The recorder also has to hold the schedule this page's sync would write. That schedule may have been confirmed from the other model page, so ownPending alone does not capture the difference. The test probably already computes holdsAll earlier in the function, covering the shown settings plus the schedule where it applies. I switch both checks to holdsAll and don't write a separate schedule test here, so the two conditions stay consistent.

A run should pin down several things. Unplugging the recorder and then saving or changing options should fail neither check. "Option Saved" over a differing file should still fail while disconnected. A page reading connected with the recorder out should fail. On the model side, a page whose schedule differs from the recorder's should not be flagged for reading Not Sync.